When the source tree changes while it is being read, the errors are misleading. Suppose a subfolder that its parent listed is replaced by a file, a symbolic link or a special file before the walk goes into it. The run then fails with something like "Permission denied", because a file cannot be searched, and that points the user at permissions that are fine. A subfolder deleted at that moment gets a bare system error. The user should be told plainly that the folder changed into something else, or was removed, while the source was read.

Today `scanSource` checks each folder with `access(R_OK | X_OK)` and then `opendir`. Any failure from either call is thrown as `pathError(errno, shown)`. For a subfolder that has since become a regular file without an execute bit, `access` fails with a permission error, and the user sees "Permission denied" for a path they have every right to read. The real cause is that the tree moved under us. `needUnchangedSource` already has a sentence for a folder entry that disappears ("was removed while the source was read (it was there when the run began)"). The walk itself never uses it.

I will route both failure points through one helper. It takes the original errno, the real path, the shown name and `rel`. The top of the source (`rel` empty) was never listed by a parent, so its errors stay as they are. For a listed entry, I `lstat` the path to see what is there now. If it is gone (ENOENT), I report it as removed while the source was read, using the same wording as `needUnchangedSource`. I move that wording into a shared helper so the two cannot drift apart. If `lstat` fails some other way, or the entry is still a directory, the original error stands, because it is then a genuine permission or I/O problem. Otherwise I say the folder became "a file", "a symbolic link" or "a special file". I use `lstat` rather than `stat` so that a link is named as a link and not judged by its target. I also keep the caller's errno in a parameter, because `lstat` may overwrite `errno`.

I considered checking the entry's type before calling `access`. That would still leave a window before `opendir`. Explaining the failure after it happens covers both calls with the same logic.

Tests should swap a listed subfolder for a file, and separately delete one, between the listing and the descent, probably through whatever hook the tests use to act mid-run. They should check both new messages. A subfolder that really is unreadable must still report "Permission denied", and a top-level source that is missing or unreadable must keep its current message.